When one handle changes a record in place, other handles on the same table keep serving their cached copy of that record, because nothing in the data file tells them it changed. Refreshing also costs a header read on every call, even when nothing changed, and an append from elsewhere throws away every cached record. Writes also reach the disk only when the system decides, so a power cut can lose any amount of work. Other handles should see in-place edits, idle refreshes and plain appends should stay cheap, and the loss from a power cut should be bounded.

Today FlushRecord writes the record and, if keys moved, the index entries, then clears m_changed. It does not touch the data file's change counter. Refresh on another handle preads the first 20 bytes and compares the counter with m_counter, so an edit in place passes unnoticed: the record count is the same and the counter is the same. That handle keeps the old record in m_records until something else drops it. The fix is for every successful flush to write the counts with m_counter + 1 through WriteDbfCounts, keeping m_headerMiddle, and to bump m_counter only when that write succeeds. A failed counter write becomes a write error with its own location, so the caller learns that other handles may not see the change.

Once every writer moves the counter, Refresh can use it to skip work. The header is now mapped shared and read-only (m_headMap), so Refresh can read the 4 bytes at offset 16 without a system call. If those bytes equal m_counter and the index's live counter equals the counter in the index header, nothing changed and Refresh returns at once. The read is a plain memcpy, converted with le32toh, behind a signal fence that only stops the compiler reordering the read. The slow path still takes over for anything subtle. If the map failed or there is no index, Refresh falls back to pread as before.

On the slow path I don't want an append from another handle to drop the whole record cache. By the comment I'm writing, each append moves the count and the counter by one, so if the count grew by exactly as much as the counter did, only new records exist and the cached pages stay valid. Any other mix drops the cache: an edit in place, a zap, a repair, or appends mixed with edits. The subtraction counter - m_counter is unsigned, so wraparound still works. The condition needs now > m_recCount, so a shrink or an unchanged count always drops. A test should append from one handle and check that the other keeps its cached pages. It should also edit a record in place from one handle and check that the other reads the new value. I'll also want to confirm that an append really moves the counter only once, now that FlushRecord bumps it too. Otherwise the append check never matches and the cache drops every time, which costs speed but gives correct results.

For durability, Flush now ends with SyncIfDue(false), driven by the engine's syncIntervalMs. A negative interval means a flush never syncs. Otherwise it syncs when m_synced is empty or at least that old. Close forces a sync before it marks the index clean, because the clean mark should only claim what is on disk. The data file is synced first, then the memo file, then the index, so after a power cut the index never covers records that are missing. Read-only handles skip all of this. m_synced is set even when the sync fails, so a failing disk reports its error but is not retried on every flush.

Pack and MemoCompress leave this file, probably for code that writes new files beside the old ones and swaps them in under the open lock. BeginRewrite takes a third argument for that reason, and Zap passes false, which I still need to check against its definition. This file needs <atomic> and <endian.h> for the fence and the byte-order conversion.

A test should edit in place from one handle and read from another. It should append from one handle and check the other still holds its cached pages, and run an idle Refresh that makes no reads. It should check that a negative interval never syncs on flush but Close still does.